Statistics reach the info window only as a bare "statistics ready" message, and the window then reads the engine's live values whenever it gets to them. Those values may already belong to a later frame, or mix two frames, and nothing says which frame they describe. The frame observer likewise receives only a time. Each processed frame's statistics should arrive as one consistent record tagged with its frame number and time. A measurement made while the stream stands should also reach the window, under the last frame's number.

Today MeasureArea, when an info window is registered in infoWindow, reads the pixel value and posts WM_STATISTICS_READY. The receiver then loads histMin, mean, rms, bkgr, starX and the rest itself, later and from another thread, and gets nothing that ties them to a frame. I want the engine to copy everything the window shows into a StatisticsSnapshot at a defined moment and send that copy through the StreamEvents channel that FrameSink now owns. A flag saying whether statistics are wanted replaces the window pointer. PublishStatistics takes chainLock, records the frame number and time as lastFrame_ and lastTime_, fills the snapshot and posts it. FrameSink calls it once per processed frame with an incrementing counter and hands the same snapshot to the observer. The snapshot also carries guideThreshold, which is not atomic, and amp, countAccum and delayMs from params, so the values read together.

MeasureArea also runs outside frames, when the area moves while the graph stands. In that case, when inFrame_ is false, it posts a snapshot at once under the last frame's number. Inside a frame it posts nothing, because PublishStatistics follows. I still need to check that inFrame_ is set around frame processing and that MeasureArea holds chainLock when it reads lastFrame_. A null events_ must be tolerated. Tests should show frame numbers rising by one per processed frame, exactly one post per frame, and a between-frames measurement carrying the previous frame's number and time.